Solid box fills and additive box fills on 32-bit surfaces, and solid fills on 16-bit surfaces, still go through the per-pixel row loop. Only a hand-placed SSE2 block inside that loop speeds them up, so they cannot use wider vector units the processor may offer. Other blit paths are moving to shared row routines picked by processor width. The box fill should follow them, so that large rectangles fill quickly and every path can be tested at each vector width.

Today box_rows copies the job and walks each row with a scalar loop. An SSE2 section under a preprocessor guard handles part of the row, and for Mode 0 at 16 bits a small loop stores a doubled colour word two pixels at a time before the per-pixel tail. That design ties the speed to whatever the compiler was built for. The shared vector_rows table, which the same-format and scaled blits now call through rows(), already gives fill, add, mix and gather routines chosen for the processor's width, or for the width the tests force through loop_state.vector_set.

So for Mode 0 and Mode 2 at 32 bits I send each row straight to rows().fill32 or add32, passing the colour or addend, and return early. For Mode 0 at 16 bits I reuse fill32 on width/2 words holding the colour in both halves. When the width is odd, I write the last pixel with store16 at offset 2*(width-1). The old pair loop inside the generic path then has nothing left to do, so it goes. Other modes and bit depths keep the existing loop, SSE2 block included. I avoid a dedicated 16-bit fill in the table because the paired word gives the same bytes.

Edge cases are zero or odd widths, widths of one, and rows that are not aligned. Tests should check that every forced vector width matches the generic path byte for byte. They should cover the odd-width 16-bit tail and additive saturation at 32 bits. They should also confirm that pixels just past each row and between pitches are left untouched.